The scenario runner keeps private copies of things the plug-in test harness already has: its own temporary work folder, file read and write helpers, the Saved Games environment override, the INI text and file layout, the simulator command socket and the plug-in loader. The two copies can drift, so a change to the INI format or folder layout could be made in one place and missed in the other. The runner should use the same shared test pieces. Also, pointing it at a plug-in built for a different host API should fail at once with a clear message instead of misbehaving later.

Today the runner builds everything itself. `WorkFolder` makes a "halcyra-sim-" folder under the temp directory with up to 100 random attempts. `ReadText` and `WriteText` wrap fstreams. `ScopedSavedGames` sets and restores HALCYRA_SAVED_GAMES. `IniText` concatenates the LOG, HGT, HCS, EAR, SYSTEM and SELECTOR sections by hand. The log and INI paths are spelled as `savedGames_ / "Halcyra" / ...`. `PluginLibrary::Load` returns entry points reached through `entry()`, and `SimulatorFeed::Open(env_)` opens the command socket. The testing namespace has its own versions of most of these, such as `TempDir`, `WriteFile`/`ReadFile`, `IniSettings`/`IniText`, `IniFile`/`LogFile` and a `ScopedSavedGames` used by the plug-in session. The layout knowledge is therefore duplicated.

I want the runner to depend on the shared pieces. That means `testing::TempDir` with a "halcyra-sim-" prefix, `testing::WriteFile`/`ReadFile`, `testing::ScopedSavedGames`, `testing::IniText` fed from an `IniSettings`, `testing::IniFile` and `LogFile`, a `testing::SimulatorSender` for the datagrams, and `testing::LoadedPlugin` for the library. For this to work the shared helpers must meet what the runner relied on. `TempDir` needs a prefix argument and must give up after a bounded number of attempts, leaving an empty path instead of looping forever. Its destructor must skip removal when the path is empty. `WriteFile` must return false on failure, because the runner reports "cannot write the plug-in's INI file" and per-output errors. `IniSettings` needs a port field, since the old shared `IniText` hard-coded UDP=10600 and the runner writes the real server port. The plug-in session moves onto the same settings, so both share one format.

Rather than wrapping the shared helpers behind the runner's old names, I call them directly. `StartedPlugin` holds a `const testing::LoadedPlugin&` and calls `shutdown` on it. `FeedVoice` and `PlayBlock` call the entry points on the loaded plug-in without going through `entry()`. The local `IniText` stays as a thin adapter that maps the scenario's log level, ears and attenuation plus the tile folder and port into `IniSettings`. The selector lines probably keep the "-1 -1" defaults the runner wrote before, but I should confirm that the shared defaults still give that.

Loading moves into its own `LoadPlugin` step. It resolves the path from `options_.pluginPath` or the program folder and reports the loader's error when it fails. It then compares the plug-in's `apiVersion()` with `kHostApiVersion` and refuses a mismatch. The message names the path and both versions and says to use the plug-in of the same build. A stale plug-in from another build otherwise loads, and the run goes wrong in ways that are hard to trace back to the build mismatch.

For the sender, the old factory returned null on failure. The new object is always constructed and reports `ok()`, so the check becomes `!feed_->ok()` and keeps the same "cannot open UDP sockets" error. Whether `SimulatorSender` needs `env_.StartNetworking()` to have run first is something I should check. The runner calls it before `StartServer`, so the order probably holds. The `<random>` include and the runner's own helper classes then go away.

A test should pin down that the runner's INI text still carries the scenario's log level, tile folder, server port, ears and attenuation. It should also check that the log is read from the same place the plug-in writes it. Loading a library whose API version differs must fail before networking starts and produce the mismatch message. `WriteFile` into an unwritable place should return false, and a `TempDir` that cannot be created should leave an empty path without hanging.